Writing output files and reading input files both have sharp edges. Naming a pipe that nobody reads as output hangs the game for ever. Writing through a symbolic link replaces the link with a plain file. Any odd kind of file, a socket for instance, is treated like a device. On the input side, a settings or sound file that turns out to be a pipe or a folder is opened with no check, so a pipe stalls the game.

What is wanted:
- Output that follows links and keeps the file's mode.
- A clear message at once for anything that cannot be written.
- Inputs accepted only as regular files of bounded size.
- Output that is written bit by bit, such as a recording, kept whole or not at all.

Today I_CheckOutput and I_WriteOutput sort a path three ways: a folder is refused, anything else that exists but is not a regular file counts as a "device" and is written in place, and the rest gets a temporary file from mkstemp beside the path, renamed over it once written and synced. The test for a device only excludes regular files and folders, so sockets and block devices fall in too. When stat fails for a reason other than the file being missing, the failure is silently taken as "make a new file". The device branch calls write(path) directly, which for a FIFO with no reader blocks inside open until someone reads, so the game freezes. The rename targets the name the user gave. If that name is a symbolic link, the link is replaced by a regular file instead of updating what it points at. The mode is copied from stat of that name, which follows the link, so the mode matches the target while the file lands in the wrong place.

I want one classification of a path, with its links followed, into missing, regular, folder, character device, pipe, other, or a stat error. From it come three outcomes. Folders, other kinds and stat errors get a message each. Devices and pipes are written in place. Everything else goes through a temporary file. For in-place writes I open with O_NONBLOCK first. A pipe with no reader then fails at once with ENXIO, which I turn into "is a pipe that nobody reads". After that I clear the flag so the actual writes block normally. In I_WriteOutput I hold that descriptor open while the callback writes, so the reader does not see its end close between our check and the write. For the replace path I resolve the link chain by hand, up to 40 hops with relative links taken against the link's folder, and make the temporary file and do the rename beside the final target. Setting the mode moves into the function that makes the temporary file, so the check and the write share it. Commit, the rename followed by syncing the folder, becomes its own step.

Recording probably needs output that is written piece by piece rather than in one callback. So I add a stream: it is opened the same way, and each write is flushed and sets a sticky error on failure. On close the stream is fsynced unless it is a device, and then committed by rename. On failure the temporary file is unlinked, so the old file survives any error. I_WriteBytes should also keep a useful errno when fflush failed but fclose cleared nothing.

For input, I_CheckInput opens with O_NONBLOCK, so opening a FIFO cannot hang, and fstats the descriptor to refuse folders, pipes and other non-regular files. I_ReadInput re-checks the opened descriptor, since the name may change between check and open. It keeps reading while the text is no larger than the limit, so a file that grew past it is still caught, and it reports the limit in MB when it divides evenly. The settings code can then drop fstream and read through this, and the sound loader can check each file before SDL touches it. A small helper that makes a path absolute probably serves messages elsewhere. O_CLOEXEC goes on every open.

There are edge cases to watch. A chain of more than 40 links, or an unreadable link, just stops at the last name reached. The mode falls back to 0666 minus the umask when the target does not exist. fchmod failure unlinks the temporary file and keeps errno.

Tests should pin down several things:
- Writing through a symlink leaves the link and changes its target.
- The mode is preserved.
- A readerless FIFO as output fails immediately with the pipe message.
- A socket reports "neither a file nor a character device".
- A FIFO or folder as input is refused without blocking.
- A file one byte over the limit is refused.
- A failed stream write leaves the original file untouched and no temporary file behind.